When an operator sends a command or programs to many displays, each task row is written on its own. If the database fails partway through, some displays already have rows and others do not, and the stored transaction counter can fall out of step with them. Sending programs to a large selection also freezes the window, and the task grid may redraw over and over while rows are going in. A command's rows should be stored entirely or not at all. The window should stay visibly alive during a long send, and the grid should refresh once when it finishes.

Today every producer in TaskProducer works the same way. It reads NextTransNo, loops over the displays, and calls insert for each row. Each insert builds a fresh TaskTable from db() and writes the row straight away. At the end, finish stores kMaxTransNo, starts the marked queues, and refreshes the task grid. Nothing groups these writes. The header comment admits that database errors are not caught and simply end the command. So a throw in the middle of sendPrograms leaves the earlier rows committed while MaxTransNo keeps its old value, and the next command can hand out numbers that are already taken.

The fix is to wrap each command in a Transaction: rows plus the MaxTransNo update, committed only if all of them succeed. I'm adding a small RAII Transaction in the data layer. It begins in the constructor and throws DbError if it cannot. It rolls back in the destructor unless commit was called, and it throws if commit fails. Any exception in the loop therefore unwinds into a rollback with no extra try/catch in the producers. I'm replacing finish with startQueues(transaction, n). It writes MaxTransNo, commits, and only then calls StartMarkedQueues. The order matters: the send threads should not wake up before the rows are visible to them. If the commit throws, the queues never start.

I'm taking refreshTaskGrid out of startQueues and having each producer call it after the transaction scope. That way the grid reloads committed data, not data still inside an open transaction. insert now takes a TaskTable reference, so a loop builds it once instead of once per row. produceFirmwareUpgrade still builds one inline, which is fine for a single row. One thing still needs checking: QueueThreadFor and setChecked run inside the transaction. If the transaction rolls back, the checked state and the queued threads stay as they are, with no rows behind them. That was already true before, so I'm leaving it alone.

sendPrograms is the slow path, since it runs ProgramsToSubmit for every online display. For it I'm adding two optional Services hooks. repaint lets the window paint without taking user input; I don't want processEvents there, because that could re-enter the UI in the middle of a transaction. taskGridUpdates suspends and resumes the grid. A scoped guard, TaskGridPause, switches grid updates off for the whole block and back on at scope exit, and that also happens when an exception is thrown. repaintNowAndThen is throttled by a QElapsedTimer that starts in the constructor, so it repaints at most once every kRepaintIntervalMs (50 ms). Both hooks default to nullptr, and the code checks them before calling, so existing wiring keeps working. The guard keeps a reference to the std::function member of m_services. That is fine because m_services outlives the scope.

I'm keeping the block scope in sendPrograms deliberate. The guard is declared before the Transaction, so the transaction is destroyed first and rolls back if needed. Then the grid resumes, and only after that does the refresh run, outside the scope.

Tests should check several things. A failure injected into the Nth insert leaves no task rows and no change to MaxTransNo. The queues do not start, and the grid is not refreshed. On success, MaxTransNo equals the last number used plus one. The grid hook receives false and then true exactly once each, and it does so even when the command throws. repaint is not called more often than the interval allows. When both hooks are null, nothing crashes.